The run command sends a job to the cutter over a serial port with no sign of how far it has got. The send command already shows progress on a terminal. Run should show the same byte-by-byte progress when a person is watching, and Ctrl-C should stop a run send cleanly, counting as not everything sent.

Today runRunCommand takes only argc, argv, the transport and the operator. It calls job.runJob and then job.waitForSend, and it gives nothing back on screen until the send's messages arrive. main already works out a progress stream, stderr when stderr is a tty and null otherwise, but it only gives that to runSendCommand. My plan is to give runRunCommand an optional std::FILE* progressOut with a nullptr default. That keeps existing callers, probably tests among them, compiling. main then moves the run branch below the progress line and passes the stream along. The header needs <cstdio> for std::FILE.

In the .cpp file, a small SendWatcher prints "port: sent of total bytes sent" with a carriage return and ends the line once the send stops running. I only attach it when progressOut is non-null, and I detach it before the preview and the messages. A CtrlCStopsSend guard wraps the send so an interrupt reaches job.sendStop(). The header comment should say that a Ctrl-C stop still gives exit status 1. Tests should check that a null stream prints nothing and that a given stream ends with a newline. They should also check that a stopped send returns 1 and leaves the job's files in place.